The test sources keep carrying their own private copies of the same small helpers. A regex full-match check appears in more than one test file. So do a substring counter and a UTC date formatter, and the two benchmark-style files each have a varargs wrapper around Log_Fill_LogLine. Each copy can drift from the others, and every new test file is tempted to paste them again. The wanted outcome is one shared definition of each helper that every test uses. Test behaviour must stay exactly as it is: same assertions, same patterns, same date strings.

Right now this test file defines `matches`, `count_of` and `utc_date` in its anonymous namespace. `matches` builds a `std::regex` from the pattern and runs `std::regex_match` on the whole text. `count_of` counts occurrences by calling `find` again from one past each hit, so overlapping matches count. `utc_date` runs `gmtime_r` and `strftime` with "%Y%m%d" into a 16-byte buffer. Another test file has its own `matches` and `utc_date` with identical bodies. The two compose-related sources each define a `fill` that wraps `Log_Fill_LogLine` with `va_start`/`va_end`. The need is plain duplication, not a bug.

The code already points to a home for the shared helpers. Tests lean on a `bed` namespace for `run`, `take_all`, `line_pattern`, `log_contents` and `finish`, so `matches` and `count_of` belong there as `bed::matches` and `bed::count_of`. I'll keep their semantics exactly: a full regex match, and counting with a step of one. The date formatter I'll widen slightly into `bed::utc_text(time, format)`. The callers pass "%Y%m%d" explicitly, and a later test wanting another format won't need a third copy. The cost is more text at each call site, but the format then shows where it's used. The buffer size of the shared version still needs a check. Today's 16 bytes fit "%Y%m%d", but a general formatter should probably use a larger buffer or grow it.

The `fill` wrapper sits outside `bed` because the compose and benchmark sources don't use the sandbox harness the same way. They include `logger/compose.h` directly. I'll put it in a small `fill.h` that both include, under the name `fill_line`. That name is probably less likely to clash with anything in `<algorithm>` than plain `fill` would be. `fill_line` must still take C varargs and forward a `va_list`. The template `call` in the compose test passes each argument with its own real type on purpose, to exercise true variadic promotion, and a variadic template that forwarded differently would weaken that.

`split_lines` stays local to this file. Only this file uses it, and it has one quirk: it keeps the trailing newline and drops any unterminated last fragment. Tests like the line-count checks on `log_contents()` depend on that, so moving it into the shared header would invite someone to "fix" it. The `TZ` string building in the midnight rollover test also stays as is.

Every call site changes mechanically. Each `matches(...)` becomes `bed::matches(...)` and each `count_of(...)` becomes `bed::count_of(...)`. The `utc_date(x)` calls become `bed::utc_text(x, "%Y%m%d")`, in both the drain rollover test and the file-naming test. The benchmark's `set_up` and the short and long compose benchmarks switch to `fill_line`. Removing the local definitions without adding the shared ones would break the build, so the `bed` header and its implementation must gain the three functions. I also have to check whether `<regex>` and `<ctime>` are still needed here. This file still calls `std::regex_match` directly in the Threads test, so `<regex>` stays.

No new test is needed, since behaviour should not move. The existing suites pin it down. The regex-based line checks would fail if `bed::matches` became a search instead of a full match. The `EXPECT_EQ(file.size() + lost, ...)` accounting and the single `[mq_attr_info]` count would catch a changed `count_of`. The `ASSERT_NE(today, tomorrow)` and the file-name assertions would catch a wrong date format. If the benchmarks still build and produce the demo line of the expected length, `fill_line` forwards correctly.